In the BPO export, every product, receipt and cash-movement element is added inside a catch-all that logs "Exportando ... Erro:" and moves on. That also swallows failures writing the JSON file itself, such as a full disk, so the export goes on and sends a broken or short document as if nothing happened. Long exports also give no sign of how far they have got. I want a bad row to skip only that row, a write failure to stop the export, and a periodic count of elements read.

Today each exporter, ExportarProduto and ExportarComprovante among them, wraps a single call in one try block. That call builds the element (ProdutoJson, ComprovanteJson) and then passes it to document.Add. The catch turns any std::exception into Erro with a fixed prefix, then the loop continues. Building the element is where a bad row should fail: a missing or odd column, or a conversion error. But document.Add writes to the JsonArrayFile, and an I/O failure there is caught by the same handler. So one failed write becomes "an error of that row", the loop goes on, and Finish plus the upload run on a file that is incomplete.

I am adding a private helper, Acrescentar, on TBpoIntegrar. It takes the document, a builder callback returning the element string, the error prefix and a plural noun for the element kind. Only the build() call sits inside the try. On an exception it calls Erro(erro + e.what()) and returns, which skips that element. document.Add runs outside the try, so a write error propagates and ends the export. I pick a std::function builder over a helper that takes a finished string because the catch has to surround the building but not the writing. With a callback, each exporter keeps its own JSON function and its own message, and the split between the two kinds of failure lives in one place instead of being repeated in each loop.

The same helper gives the progress line. After each successful Add, when document.Count() is a multiple of the existing kLinhasPorAviso, it calls ExibirMensagem with the count and the noun, for example "... produtos lidos". Because the count only goes up on a successful Add, skipped rows are not counted, so the figure reflects elements actually written. The method is const, since Erro and ExibirMensagem are presumably callable from const code; I still need to check that. The header needs <functional> available, and every exporter loop (products, receipts, cash movements) should move to the helper.

Tests should cover four things. A row whose builder throws is skipped and its message is logged while later rows still export. A simulated write failure escapes instead of being logged and continued. The progress message appears exactly at multiples of kLinhasPorAviso. And the final count matches the rows that built successfully.